When hidden sections are not shown, the control-text-to-HTML conversion can build a page whose markup does not nest properly. This happens when a hidden part leaves a row and a second table open and a heading then shows content again. The randomized validity test seldom produces these layouts, so nothing catches the problem. I want these layouts converted into valid pages and checked by the validator on every run, so the regression cannot return unnoticed.

At present, Converter::OpenRow decides whether to write the row's opening by finding the innermost 'T' entry and checking whether it was emitted. OpenCell does the same with the innermost 'R'. Suppose a hidden section pushes a row, its cell and a nested table while the gate is shut. When a heading reopens the gate, the innermost table is that unwritten one. The new row and cell are then dropped, or they land where the page has no open table, and the heading sits outside any cell. I plan to make both functions ask whether the innermost emitted entry is a table or a row, which is what EnsureCell already relies on. That is better than searching further down the stack for an emitted table, because a row belongs directly in what the page actually holds open. I will pin the exact markup in the conversion tests separately.

In the validity test file I add a hand-built case next to the random one. It uses CtrlTextWriter, so it needs the ctrl_text include and string and vector. With showAll off and sectionTitle set, each text opens a table and writes a shown cell. It then probably hides a section and pushes a row and a second table, followed by the heading. I vary what follows the heading: codes 6, 11 and 14, or the heading with no text and no following code. Then come text and code-4 separators. Every page goes to html_check::ExpectValid. That asserts well-formed nesting for each tail without fixing exact bytes.